Saving the log file truncates whatever is at the chosen name before writing. So a failed write destroys the previous log, a link there leads to its target being overwritten, and a device with that name gets opened. Failures are also silent. The log should only replace a log, keep the old file when anything fails, and tell the user why.

Today `WriteLogFileText` opens a `QFile` with `WriteOnly | Truncate` and writes. On a short write it resizes the file to zero, and it answers only true or false. The truncation comes first, so any failure after opening loses the old content. Opening follows a symbolic link, and a name like /dev/full is opened as the device. The header even says nothing is reported, and `CBurnDlg::WriteLogFile` ignores the result.

I want to write into a `QTemporaryFile` in the same folder and then `rename(2)` it onto the path. `QSaveFile` would write through to a link's target, and `QFile::rename` refuses an existing name, so neither fits. An `lstat` check first rejects anything that is neither a regular file nor a link. `QTemporaryFile` creates its file for the owner only, so I set read permission for group and others before the rename, as a saved desktop file would have. An empty path needs a reason too; `ENOENT`'s text will do.

The function answers a reason string, empty on success. `WriteLogFile` then posts a notice naming the target and the reason, rather than making it the run's status. The tests switch to checking `isEmpty()`. They should pin down that /dev/full still isn't a regular file afterwards, that the missing folder isn't created, and that the file-size limit still leaves no partial file.